Refreshing the main window's record list is slow for a long ledger, most noticeably on a freshly opened file. The controller should offer a quicker way to read a statement's rows front to back. The list, its totals and the user's summary should load fast even with many records.

Today the controller hands out a QSqlQuery through GetQuery and reruns one through RefreshQuery, and the record list reads every line through it. Going row by row through QSqlQuery on a long list is the slow part. I want a ReadRows entry on TSystemController that returns a SqlRowReader built on m_connection with the statement and its bound values. Returning it as a unique_ptr keeps ownership the same as GetQuery. Keeping the controller as the single place that runs statements means the connection and the error reporting stay in one spot. I pass the same "SystemControllerClass_GetQuery_Error" message GetQuery uses, so a failure still throws QueryError with familiar text. The header only needs a forward declaration of SqlRowReader; the .cpp includes the full type.

RecordListQuery still needs a PositionsOf and a RecordOf for the reader, alongside the QSqlQuery ones, so both kinds of row fill a TExpenseInfo the same way. A test should reopen a filled ledger and check that ReadRows gives the same records, in the same order, as the QSqlQuery path. It should also check that a bad statement throws QueryError.